When the device settings are written, the only result that comes back is an overall one at the end of the write sequence. Nothing says which option's setter the device acknowledged and which it ignored. The command-line tool needs to report each write (option and acked or not) so a user can see exactly which settings took. The dialog should keep behaving as it does now.

Right now noteWrite only bumps WritesSent and, when RS232_GetDrainReply returns RS232_OK, WritesAcked. writeOption and writeChain call it after each setter. The display learns nothing per option, so a frontend that prints results, like the new CLI settings command, cannot say which write failed. I'll pass the option index into noteWrite. writeOption passes o, and both branches of writeChain pass SETOP_CHAIN. I'll read the drain reply once into a local, because the acked flag now feeds both the counter and a new optional Written callback in SetopDisplay_t.

The callback may be nullptr, so the call is guarded. The dialog's Shell table then just gets nullptr in the new slot, between writable and tick. The field order matters because that table is positional. I also need to check every other SetopDisplay_t initializer, or tick and done will shift. One edge case: the chain-off path writes with entry 0 chosen, and it still has to report SETOP_CHAIN. A test should write settings through the simulator and check that each enabled option is reported once with the right acked value. It should also check that the counts still match.